When "save configuration as" targets a folder that does not exist, the write fails, but the configuration may still be treated as if it now belongs to that file. The failed path becomes its origin, the unsaved marker disappears, leaving stops asking, and the next save proposes the broken path. Only a write that actually succeeds should make a file the configuration's own. After a failure the "*" stays, leaving still asks, and the next proposal is the same as before. This matters because users can lose edits without being warned.

Today the origin tracking in the config origin workflow records a file as the configuration's own when a save-as is attempted. The order matters: if the chosen path is stored in origin.file, or the kept state is refreshed, before the write is confirmed, then HasUnsavedEdits and HeldNowhere report a clean, file-backed configuration even though nothing reached disk. SaveProposal then offers the failed path instead of a name built from JmenoStanice. The fix I intend is to update the origin only once SaveConfigAs knows the write returned FileOutcome::Completed, and to leave it untouched on any failure.

I prefer this to clearing or rolling back the origin after a failure. A rollback would have to restore the earlier file and the earlier kept snapshot exactly. Never changing the origin until success avoids that. The edge cases are a missing parent folder and an origin that was never saved at all (only NoteKept). In the second case the proposal has to fall back to the station name plus ".eep". I still need to check that the error text reaches the messages service, so the user sees why nothing happened.

The test drives both paths through the fake services and a fresh test folder. One save goes into a nonexistent subfolder and one into the folder itself. After each it checks the outcome, origin.file, HasUnsavedEdits, HeldNowhere, and the proposal ("Vrt 3.eep" versus the saved path). It prints the collected messages when it fails, to help diagnosis.